The entry controls, the segment pair (EDITCOMBCTRL) and the IP address control (IPADDRCTRL), tell their parent when Up or Down steps a value, but say nothing when Left or Right moves the cursor to another field. A parent that shows which field is active, or reacts to it, has no way to follow the cursor and falls out of step with the control. Every successful cursor move should notify the parent with the same value-changed code that a step sends. Moves blocked at either end, and keys ignored while typing, should stay silent.

Today `step` handles Left and Right in a separate branch at its top. It works out the target field, with Left adding one and Right subtracting one. If the target falls below 0 or above `leftmost(kind)` it returns. Otherwise it stores the new cursor, calls `WM_InvalidateWindow`, and returns early. Only the Up/Down path reaches the end of the function, where the window is invalidated and `WM_NotifyParent(h, WM_NOTIFICATION_VALUE_CHANGED)` is sent. So a cursor move repaints but the parent never hears about it. That early return is the whole cause.

The smallest fix would be one more `WM_NotifyParent` call before that return. I would rather restructure. I turn the cursor move and the value step into the two arms of an if/else that both fall through to one shared invalidate-and-notify tail. Then there is a single place where "something changed" is announced, so the two paths cannot drift apart again. A comment on `step` will say that every change, of the cursor field as of a value, repaints and notifies code 5. I also considered a separate notification code for cursor moves. I'm rejecting it: parents already listen for the value-changed code, and this behaviour should reach them without new handling.

The guards must keep their early returns. `typing(f)` still returns before any key is looked at, so Left/Right while digits are pending stays silent. An out-of-range target still returns without touching the cursor, so "right stops at field 0" and "right stops at octet 0" expect no message. On the value side, hitting `f.maximum` going up or `kind.stepLow` going down still returns before the tail. This matters for the test that presses Up at the maximum and expects nothing. The commit path through Enter is a separate function and I leave it alone. Typed numbers are still committed without a value-changed notification, and the test should say so explicitly.

The key tables need updating. "right moves to field 0" and "left moves back" for the segment pair now expect one value-changed entry, and so does "right moves to octet 2" for the address control. I write that entry as source 0 and code 5, the same shape the other rows use. The rows for blocked moves, for moves attempted while typing, and for soft keys swallowed by an open control keep expecting nothing.

The scenario tests need the same treatment. In `SegmentPairAtTheEndsOfItsRange` I first assert that the queue is empty after the Up press at the maximum. The Right press should then produce exactly one `{N, pair, 5}`, and the Down press at 1 plus the typed commit should leave the queue empty. In `LanAddressOpenedStepCancelledTypedAndCommitted` I split the three Right presses from the typed '1', '0', '0', Enter. That way I can assert exactly three `{N, address, 5}` entries, one per successful move, and then an empty queue after the commit. This checks that each move notifies once and that the count does not double up.

Separately, I rename the test's parent callback from `parentCallback` to `entryParent`, both in the fixture constructor and in `CreationVariants`, probably to keep the name distinct from other test files' callbacks. I should check that nothing else in the test suite still refers to the old name.